Saving a document that was read from an SVG file rewrites it from the model alone, so everything the model does not hold is lost. That includes gradients, clips, masks, filters, fonts, metadata and other editors' namespaces. Registration marking should save only its own changes and keep the rest of the file as it was. A saved file also needs to keep its permissions.

Today `writeSvgText` builds the SVG from the `Document` alone. Anything the reader does not model is therefore dropped on save. That is bad for a mark plug-in whose changes are small: it adds a locked marks layer on top, deletes the reference art, and sets the ruler origin and the current layer. Instead, when the document has source text, I'll edit that text. The reader records where each layer and each piece of art sits in it through `SourceRef`, and the document shares its text through `SourceText`. Adding layers, deleting layers and art, and changing document settings can all be done in place. Anything further, such as art added or changed inside an existing layer or layers reordered or retitled, falls back to writing anew, because patching in those cases is much less certain. The header comment for `writeSvgText` has to say this.

`writeSvgFile` already writes a temporary file beside the path and renames it. Saving over the very file the text came from makes that matter more. The replaced file must also keep its mode, which means a stat before the rename. A test should mark up a rich file and compare it as XML: the output without the marks layer and the new root attributes should equal the input without the reference. It should also check that permissions survive and that the fallback path still produces a valid file.